In the main window, when a measurement is half done (point 1 fixed) and the About box is opened with alt+? and then closed, the window does not return to awaiting point 1. Closing the box and repainting should reset the pending interaction, as other occluding dialogs presumably do.

The About box test already checks that alt+question and alt+slash open "Informazioni su Vapora 2.0" and that Return or Escape closes it. It never checks what happens to an interaction that is in progress. After a click at x_of(6.0), y_of(300), awaiting_first_point drops to 0. When the box covers part of the window and then closes, the repaint should put the state back to awaiting point 1. I think the repaint path currently leaves the half-placed point alone, so the rubber band or marker can be drawn against stale content. The reset probably belongs wherever the window handles the repaint or the modal close. It should be one uniform rule, not something special to the About box, and I need to check how other dialogs behave.

The test clicks, asserts awaiting_first_point is 0, and records the paint count. It then opens the box with alt+question, closes it with Escape, waits for the paint count to pass that recorded value, and expects awaiting_first_point to be 1. Waiting on paint rather than sleeping ties the assertion to the repaint itself, which avoids races. The final alive() check stays.